The human-readable text under barcodes comes out differently from the other text objects when a label is printed or shown at device resolution. The digits under EAN bars, and the height reserved for them, should be laid out at the device's real size, the same way text objects are. Then hinting and synthesised bold match, and the barcode text lines up with the rest of the label instead of drifting.

Today the barcode painter measures its text with QFontMetricsF on the logical font, in three places. The static textHeight does it on objectFont(f, true). draw does it again on painter.font(), which is objectFont(f, antialiased). drawEan places each text group by adding the logical ascent to the bar bottom and calling painter.drawText under whatever scale the painter carries. So the glyphs are laid out at the logical size and then scaled by the transform. The text renderer now handles this by rebuilding the font at device pixel size and drawing with the transform reset. Barcode text has to go through the same path or it disagrees with text objects. I'll give the renderer a one-line helper, drawLineAt, that takes a top-left point. It maps that point, applies deviceFont, adds the device font's ascent, and falls back to the old logical drawing when the transform rotates or shears or m11 is not positive. Height will come from lineHeight, which measures at a tiny scale and multiplies back up to logical units.

In draw, th now just calls textHeight(f). That means the height is measured with the antialiased=true font even when drawing non-antialiased. I need to check that objectFont's size doesn't depend on that flag. Once every measurement goes through the renderer, the QFontMetricsF include can go. A test should pin down that textHeight equals the ceiling of lineHeight. It should also check that EAN digits land at the mapped device position under a pure scale transform and still draw under rotation.